The antenna-port/memory-switch dialog (TSetAnt1Rom1Dlg) still shows all its Japanese captions as fixed strings. The application is gaining an English mode through the `[Option] Language` setting, and the other configuration dialogs are being made translatable, so this dialog would stay Japanese-only in an English session. Every user-visible caption should go through translation: window title, tab titles, labels, radio choices and buttons. The numbered port labels should number the same way as the other dialogs. Japanese output must look exactly as it does now, and widget object names must not change.

Right now the constructor of TSetAnt1Rom1Dlg builds every caption with QStringLiteral. That covers the "ダイアログ" title, the two tab names, the column headers, the 入力/出力 and ポート choices, the memory-switch labels and choices, the cascade button, and the 書き込み/キャンセル pair handed to OkCancelRow. None of these reach Qt's translation machinery, so an English translator has nothing to replace here. The eight port rows are labelled by joining "Ｉ／Ｏポート" with a local helper, fullWidthDigit. It always produces a full-width digit (0xFF10 + n), which would read oddly in English, and as a concatenation it gives translators no complete sentence to work with.

I will wrap each user-visible caption in tr(). The dialog is a QDialog subclass, so the context becomes its own class name. This also matches what ParamDialogBase, TConfig1Dlg and TLEDContDlg now do. I could instead keep a table of strings translated through QCoreApplication::translate, the way TConfig1Dlg handles its UID combo items. That is only worth doing for file-scope constants, though, and everything here is built inline in the constructor, so plain tr() is simpler.

For the port rows I will turn the caption into a single translatable string with a placeholder, "Ｉ／Ｏポート%1", and fill it through the shared CaptionDigit from config/param_widgets.h. ParamDialogBase already uses that helper for its "アンテナ%1出力" labels, so the local fullWidthDigit can go and the anonymous namespace with it. CaptionDigit probably writes full-width in Japanese and plain ASCII in English. I need to check that it gives exactly the 0xFF10-based character for 1 through 8 in Japanese, so the current look is kept.

Some strings are not words, and those stay literal. "LED" and "RS485" are the same in either language. The RGPORTDefault choices "0" and "1" are bit values, not text. Object names such as "RGPORTIO%1", "RGMemSW60" and "BtSetCascade" are what the form-value code and the tests use to find widgets, so none of those change. The rest of the constructor, including the use-dependent hiding and disabling of pages and the cascade connection, is left alone. The labelled helper takes the caption as a QString, so passing tr() results fits its signature without change.

Several things still need a look. The class must have Q_OBJECT for tr() to resolve to its own context. The header probably has it already, since it declares the cascadeRequested signal. The .ts sources need regenerating so the new strings and the "%1" placeholder show up for translators. Duplicated captions such as 無効/有効 and ポート will collapse into single entries within this context, which is fine. The shared 書き込み(&O)/キャンセル(&C) pair will now appear under this class as well as under ParamDialogBase, so the English file has to carry both.

Testing has three parts. With no translator installed, every caption (the title, the tab titles, the eight "Ｉ／Ｏポート" labels with their full-width digits, and the button texts) must compare equal to today's Japanese strings. A test should also confirm that each widget can still be found by its object name. With the English translation loaded, the tab titles and port labels should come out in English, and the port labels should use plain digits, assuming CaptionDigit switches on the language. I also want to check that this holds for every AntennaUse value, because the hidden or disabled pages still carry captions.